Mapsmith has no way to see the map that the active RMS script produces, and no way to save that map as an image. Users want a preview pane they can show or hide from the View menu, and a command to export the preview as a PNG. Each command also needs status bar and tooltip text, like the existing commands have.

This file is the string table. It holds entries pairing a command id with a prompt, the status bar message and tooltip separated by a newline, as with ID_GENERATE's "Auto generate RMS file\nGenerate". The main frame is gaining two commands. ID_VIEW_MAP_PREVIEW toggles a dockable preview pane through the control-bar check and update handlers. ID_FILE_EXPORT_MAP_PREVIEW saves the preview to a PNG file. Their ids, 32790 and 32791, are defined in the resource id header. Without table entries, hovering those menu items or toolbar buttons probably shows no prompt at all.

I add one entry for each, right after ID_GENERATE, keeping the same "description\nshort name" form. The short names are "Map Preview" and "Export Map Preview", and the second matches the dialog title used for the export. A test should look up both ids and check that the status text and tooltip split correctly at the newline.